Opening a symbol table record by name, such as a block or layer record, takes a lot of hand-written code. You have to open the table, call getAt, close the table and remember to close the record on every return path. Callers want a scoped smart pointer that can open a record directly from its name and a database and that closes the record by itself. This would remove the manual close calls and the leaks they cause.

Today each caller opens its table by hand, calls getAt, closes the table and later closes the record. AcadLayer::ReadFlags and getAttributeDefinitionTags follow this pattern, and both have early returns where a missed close() is easy to introduce. I want AcDbBlockTableRecordPointer and AcDbLayerTableRecordPointer to take a name and a database. A generic name-based open in the record pointer template needs to know which table class to open for a given record class. The simplest way to express that mapping is a TableType typedef inside each record class. So AcDbBlockTableRecord gets AcDbBlockTable, AcDbLayerTableRecord gets AcDbLayerTable, and AcDbRegAppTableRecord gets AcDbRegAppTable. The linetype, text style, dim style, view, viewport and UCS records get theirs in the other header. A separate traits table outside the classes would also work, but it would sit apart from the record declarations and be easy to forget when a record type is added.

The template itself probably still needs to pick the right database getter for each TableType, and that needs a look. AcDbAbstractViewTableRecord gets no typedef. View and viewport each declare their own. Tests should open records by name for each record type. A name that is missing must report eKeyNotFound through openStatus, and no table or record may be left open afterwards.